Discarding a file's uncommitted Git changes from the file browser has no confirmation step in the desktop UI. The view can now hold a pending discard target with a confirmation title, but nothing shows a dialog for it. The action throws away work that cannot be recovered, so it must not happen without an explicit, deliberate confirmation. We need a warning dialog like the one for permanent deletion. It should say the changes will be lost and the file will return to HEAD. Cancel should be the default and Escape button, and only the destructive button should go ahead with the discard.

Today BrowserDialogs watches two things on the view. It follows pendingDeleteChanged, and it follows the Git status model's lastErrorChanged. When a delete becomes pending, pendingDeleteChanged builds a window-modal QMessageBox with a Warning icon, the view's delete title and informative text. It adds a destructive "Delete Immediately" button and a Cancel button, and Cancel is both the default and the escape button. On finished it clears m_deleteBox and calls either deleteImmediately or cancelDelete, depending on whether the destructive button was clicked. The view now exposes gitDiscardTarget, setGitDiscardTarget, discardConfirmationTitle and discardGitChanges, along with a gitDiscardTargetChanged signal. Its header describes this as a confirmation that stays open while a target is set, and the discard is meant to start and close at once on confirmation. Nothing in the dialogs class reacts to that signal yet, so the discard request has no UI.

The discard dialog needs the same behaviour as the delete dialog. It should be window-modal, delete itself on close, keep Cancel as default and escape, carry object names for tests, and route "however it closes" to exactly one of two outcomes. Copying the whole block a second time would leave two near-identical builders that could drift apart. So I'll pull the construction into a file-local helper, openConfirmation, in an anonymous namespace. It takes the host, the object name, the title, the message, the destructive label and its object name, plus confirmed and cancelled callbacks. It returns the box so the caller can keep a pointer. The helper's finished connection uses the box itself as context. The box dies on close and the callbacks only touch BrowserDialogs members, so I assume BrowserDialogs outlives its dialogs. That is probably the case because the host owns both, but it is worth a look.

The delete path then becomes a call to the helper. Each callback first clears m_deleteBox and then calls deleteImmediately or cancelDelete, which keeps the existing order. The new gitDiscardTargetChanged mirrors pendingDeleteChanged. If the target is cleared and a box is open, it closes the box. If a box already exists, it returns, so repeated signals don't stack dialogs. Otherwise it opens a box named "discardConfirmation" with a "discardChanges" button. Confirming calls discardGitChanges. Cancelling resets the target with setGitDiscardTarget(std::nullopt). The constructor gains the connection to the new signal.

One edge case is re-entrancy. Confirming runs discardGitChanges, which per the header clears the target, and that emits gitDiscardTargetChanged while the box is finishing. Because m_discardBox is cleared before the view call, the handler sees no box and does nothing. The cancel path works the same way. The other case is the view clearing the target on its own. We then call close() on the box, which emits finished with the Cancel (escape) button as the clicked button. That runs the cancel callback, which sets the target to nullopt again. I expect the view to ignore a no-op set or emit harmlessly, and I should confirm that setGitDiscardTarget does not re-emit when the value is unchanged. The header needs an m_discardBox member, probably a QPointer like m_deleteBox, and a declaration for the new slot.

For wording, the informative text should say that uncommitted changes are lost, that the file returns to the latest commit (HEAD), and that this cannot be undone. It gets Japanese and English variants through Core::localizedText, like the delete text.

Tests should set a discard target and find a dialog named "discardConfirmation" with a "discardChanges" button. Clicking that button should call the discard and leave the target empty. Rejecting or pressing Escape should clear the target without discarding. Clearing the target from the view should close the box. Setting the target twice should not open a second dialog. The existing delete-confirmation tests should still pass unchanged, which shows the refactor kept the old behaviour.